When a send has its queue dropped unsent, today the caller never learns that the send as a whole is finished. This happens with no connection, after the link is lost, or when a write fails. The per-request completions run as unsent, but the overall done callback never fires. Callers waiting on it hang or must guess. The done callback should always be invoked once per send and should say whether the queue was written or dropped.

Right now an unconnected transport takes the queue in send, empties it, and runs each request's completion as "unsent". The test then confirms that completions.done_calls() stays at zero even after two disconnects and a settle. The same silence happens on the lifecycle paths: a peer reset during a pending write and a failed write with Broken pipe. In each case the done callback is simply discarded. That leaves the caller no single signal that the send is over. I want every send to end with exactly one done call that carries a written or dropped outcome. The test helper then records that call as "written after N" or "dropped after N".

In the unconnected case the drop happens inside send, so the done call should be visible right after send returns, next to the three "unsent" runs. The two disconnects and the settle must not add a second call. I'll pin both of those in this test. I'll also keep the existing checks: no events and no "[Layer/Transport]" log lines, because the drop stays quiet apart from the callback. The other paths need the same treatment. Those are peer reset, local disconnect during a pending write, failed writes, and sends while connecting or after the link is gone. Their tests should wait on wait_done rather than on the runs. Successful sends should report "written after N".